When another window's command, or the student moving elsewhere, closes a window, a cell still holding text it refuses blocks the closing. It should not. It should count as typed work, so the window's own question is asked. When that question comes up, the refused text should be in front of the student: its cell in edit mode, the text selected, with the keys.

Today, closeLoaded sets up a ClosedAsLeft guard when the closing is neither by command nor on a ClosingRoad. That makes a refused text keep the window, with the refusal said, instead of letting endEditsForClosing keep it as typed work for the question. The result is two behaviours: the window's own Close asks, but an open command or a period-end command that closes it does not. I drop that guard so that any closing behaves like Close. I also widen the comments, on endEditsForClosing and on closesWindows, to say so.

The other gap is bringBackToAsk. It only brings the frame forward when the frame is minimised or not active, and it leaves the keys wherever they were. So the question can stand over nothing visible. I add SpreadGrid::showKeptRefusal, which puts the cursor back in the cell, selected, without calling sayRefused. I pull keptRefusalCell out of sayKeptRefusal so both share the search for the first editable cell holding such a text. A wrapper, keysToKeptRefusalIn, runs it over each shown grid through eachShownGrid. I negate the lambda's result and the overall result, so it reports whether any grid held one. bringBackToAsk now takes a non-const window and calls the wrapper even when the frame is already in front. Bringing the frame forward may reset closeRequested, so I save that flag across bringForward and restore it. That way the hide stays the closing's and the next window keeps the keys.

Tests should pin down that every way except a tab gives TaxQuestion and then RateRefused. A tab should give only RateRefused.